When a save runs out of disk space while writing the property file, the card file has already replaced the old one, so the old property records end up next to a new card file. Records are applied to items by position, so they land on the wrong items. A failed save should keep both old files unchanged and tell the user that both were kept.

Today `WriteCardFile` commits the card file first and only then calls `SavePropertyFile`. If the property file cannot be written whole, the new card file is already in place. The old `.vcv` stays beside it, and its item records, applied by position, now describe other items. The out-of-space test for `CardFile` reflects this. It checks that `a.vcv` keeps its old bytes in every case, but it checks `a.csv` only when the card file is the one that fails.

Writing the property file first would not help, because a failing card file would then leave new records beside old cards. So I am splitting the save into two steps. The card file is prepared, then the property file is prepared into a temporary file through a new two-step property save. Only when both are written out does either replace its old file.

The message has to say which case happened. When `a.vcv` is the one that fails, the notice should end with `msg::kPairKept`. When `a.csv` fails, the property file was never prepared, so that suffix should not appear. A later failure to replace the property file, after the card file is in place, gets its own message.

The test should now require `a.csv` to equal `oldCards` in both cases. It should also check that the text ends with `kPairKept` exactly when the failing file is `a.vcv`. The existing check that only two data files remain, with no stray temporaries, stays. I will include the property file header in the test, and update the comment to say why both old files survive. The property file test that expected the card file to be rewritten must now expect `kTwoItems` and the `kPairKept` suffix.